The trend chart must plot exactly the number the measurement routines read from a cell, bit for bit. That includes the sign of a zero and values too large to hold in tenths. It should refuse exactly the texts those routines refuse or read as non-finite. This must hold whether the chart reads the cell as text or as raw bytes. Nothing pins this down today. If the chart's own reading drifts from the routines at an edge, such as leading zeros, blanks, exponents, very long numbers, marks like OFL, or a byte order mark, the chart quietly shows a different value from the tables and statistics.

ReadPlotValue decides whether a cell is plottable and what number it gives. The existing plotValue test checks it against a hand-written table of expected results. That table is only as good as my own guesses about the edges. The chart probably reads one-decimal cells by a short way rather than the full grammar, because those are nearly every sample. So the risk is a text where the short way and ReadNumber part ways, and a fixed table would not catch that.

I would rather take ReadNumber from link/modZtComm.h as the reference. I compute the expected result in the test itself: a text is plotted exactly when ReadNumber accepts it and the number is finite. Then I call ReadPlotValue through both the QStringView and the QByteArrayView forms, the latter on the text's UTF-8 bytes, and demand the same verdict from each. When the text is plotted, I compare the doubles with memcmp rather than ==, so a -0.0 that comes back as +0.0 fails. That needs <cstring>. I start both outputs at -1 so that a value left unwritten does not pass by luck. On a failure of the text reading's comparison, the message prints the value to 17 significant digits.

The rows have to sit on the boundaries a short path would have. They cover ordinary store values and "-0.0" and "-0.5". They cover one-decimal numbers of growing length up to "99999999999999.9" and "100000000000000.0", and the neighbourhood of 2^53 tenths such as "900719925474099.5" and "9007199254740993.1". They also cover forms the short way must hand over or refuse: leading zeros, a blank before or after, a plus sign, and exponents in both cases with signs. I include "1e-400" and "1e400" for underflow and overflow, where the second is not finite and so not plotted. The rest are thousands separators, two decimals, "1." and ".5", a whole number, a lone minus, empty text, the OFL and OPEN marks, "nan" and "inf", a seventy-one-digit number, and a leading byte order mark. The byte order mark is where the text and byte readings could easily differ from each other.

I keep the existing plotValue test as it is. The new test answers a different question, agreement with the routines rather than fixed answers. If ReadNumber's grammar ever changes, the chart is held to follow it without the table being edited.